The PNG writer and PNG checker in the icon codec are linked directly against libdeflate, and against ISA-L when it is built, much as the plist codec links libplist and the HTML head reader links libxml2. So the program cannot start at all on a machine that lacks any one of them, even if the user never writes an icon, reads a plist or scans a page. These libraries should be opened only when first needed. When one is missing, only the feature that needs it should fail, quietly, and the rest of the program should keep working.

Right now this file includes libdeflate's header and calls libdeflate_crc32 as an ordinary linked symbol. It does so once in appendChunk, for IHDR and IEND, and once in finish, for the IDAT CRC. When PICTOMAT_HAVE_ISAL is set, the Stream struct calls isal_deflate_init and isal_deflate directly. zlib is included as well and stays a normal dependency. Because of the libdeflate and ISA-L calls, both libraries are hard load-time requirements of the whole binary.

My plan is to use the same shape the plist and libxml2 code are taking. A struct is filled by PICTOMAT_LIBRARY_TABLE from a list of functions and loaded through LoadLibrary. The build gates ISA-L on whether PICTOMAT_LIBRARY_ISAL names a library, so the old PICTOMAT_HAVE_ISAL test becomes an #ifdef on that name, both for kDeflateLevel and for the Stream definition. libdeflate is shared with the PNG checker, which also needs crc32, the decompressor calls and freeing the decompressor. So its table goes behind one accessor, Deflate(), in a shared header. It returns a pointer that is null when the library cannot be opened. ISA-L is used only here, so its table can live in this file and be loaded in Stream::begin.

I could keep a per-call lookup, or thread the library through every helper. I'd rather check once at the points where failure is already reported. PngWriter's constructor already has an early return that leaves m_valid false for bad sizes, so a null Deflate() joins that condition. appendChunk takes the table by reference so the constructor can pass what it just checked. In finish, the writer is valid only if the constructor found libdeflate. So dereferencing Deflate() there is fine, provided Deflate() caches its result and cannot go from non-null to null. I still need to check that in the accessor. For ISA-L, begin() already returns false when no level buffer is free, so a failed LoadLibrary returns false too. The stream keeps the table pointer so that the later isal_deflate calls reach it without loading again.

There are edge cases. kDeflateLevel becomes 2 whenever ISA-L is configured, even if it fails to load at run time. I need to look at what the caller does when begin() fails. If it falls back to zlib with that level, zlib would run at level 2 rather than its fastest level, which is a small cost but not a wrong result. A failed begin() must also not leave a level buffer taken. The library check comes before take(), so nothing is held. The comment above kDeflateLevel should say the libraries are opened with the first PNG written.

Other code has to change with this. In the PNG checker, PngIsWhole returns false when Deflate() is null. The DecompressorDeleter carries the table so it can free through it. The plist codec and the HTML head scanner get their own tables for libplist and libxml2, and the scanner returns an empty result when libxml2 will not open. The build files also need to stop linking these libraries and to define the library names instead. That part still needs doing and checking.

Tests should pin down a few things. A PNG written with libdeflate present is byte-for-byte what it was, including the IHDR, IDAT and IEND CRCs. PngIsWhole still accepts that output. If the loader can be made to fail, a PngWriter should come out invalid instead of crashing, PngIsWhole should return false, and a head scan should find nothing.